When a `velliqor --merge` run is killed while its takes are still being processed, its take files can be left behind in the temporary folder (TMPDIR). Even an abrupt kill should leave nothing there, so repeated or interrupted merges do not fill the folder.

As far as I can tell, the takes are written to files in the temporary folder and removed at the end of the run or on an error path. The existing test covers a missing TMPDIR and a file-size limit, which stands in for a full folder, and then checks that nothing is left. A SIGKILL bypasses all of that cleanup. Installing a signal handler would not help, because SIGKILL cannot be caught. The fix probably has to make the take files vanish by themselves when the process dies, for example by unlinking each one right after it is opened and then working only through the open descriptor. I still need to check how the take code reopens or seeks these files before I settle on that.

The test should start a merge in the background, let it run briefly, send SIGKILL, reap it with a bounded wait, and then let the existing emptiness check on the temporary folder cover this case too. The test needs `signal.h` for `kill`. I also have to confirm that the `start_program` and `wait_at_most` helpers exist or add them. There is a timing edge case. With a `usleep(60000)` delay, the kill only lands mid-run if the takes are big enough. Otherwise the check passes without testing anything.